The nearest-colour search in the palette goes stale when a caller keeps a pointer or reference from GetColor or GetItem and later changes that colour's RGB or in-use flag through it. Each such caller must remember to call ColorsChanged before the next search, or it gets wrong answers. Colour lists hold such references and edit through them between searches. The search should notice these changes on its own, including whole-record assignments and a change in the number of colours.

Today CColorSet keeps a prepared index and a memo for FindNearestColor, guarded only by nearestValid_. The mutable GetColor and GetItem call Touch when they hand out the pointer, not when the record is changed. So a pointer kept past a search can switch a colour off or recolour it unnoticed. The header comment puts the burden on the caller to call ColorsChanged. The test for this does exactly that after `kept->inUse = 0`.

Touching on every write access cannot help, because the write happens later through the kept pointer. So the records themselves have to report changes. Colours become private behind SetRgb and SetInUse, which bump a program-wide change count, GetPaletteColorChangeCount. Whole-record assignment has to bump it too; that work belongs in the record type, which still needs a look. PrepareNearest stores that count and colors_.size(). A new IsNearestCurrent compares both along with nearestValid_, and FindNearestColor calls it before the lookup. The count is read before Build, so a change made during the build leaves the index stale instead of hiding. The size check catches appends or erases through GetColorsForEdit. GetColor and GetItem no longer need Touch, but ColorsChanged, CheckAll and SetColorInUse keep it so the index is dropped at once. The global count means an edit in any palette rebuilds every palette's index. That is wasteful but correct.

Every direct `.inUse` and `.color` access moves to the accessors: GetCheckedCount, GetNthChecked, IsColorInUse, the brightness code and the tests. A test should keep pointers and references from GetColor and GetItem. It should toggle in-use, recolour and assign a whole record, with no ColorsChanged call. After each step it should check that the result and distance match a plain linear search.